The login scene tests capture message dialogs by installing and clearing the BaseScene message factory by hand. The new print-job send tests need the same capture. That capture should be shared, so each test fixture stops repeating the install and teardown and can't forget either one.

Today the login test fixture's SetUp installs a lambda through BaseScene::setMessageDlgFactory. The lambda appends "title|content" to its shownMessages vector. A TearDown override then resets the factory to nullptr before calling EditorSceneTest::TearDown. The new print-job send fixture needs the same capture, so I'm moving it into a testsupport::SceneMessages member whose lifetime handles the install and the reset. That way the hook is scoped to the fixture object, and there's no override to get wrong. Its shown vector replaces the hand-rolled one.

To keep the existing assertions untouched, I keep a reference member shownMessages bound to messagesShown.shown. Member order matters here: messagesShown must be declared before the reference, and it is. With no cleanup left, the TearDown override goes away. SceneMessages probably resets the factory in its destructor, but I still need to check that, along with whether its entry format is "title|content". The login tests should pass unchanged, and the print test counts messages through messagesShown.shown.